Comparison reports of robust (hash-based) comparisons turn frame numbers into times by dividing by the frame rate. For a variable-frame-rate video, or one whose clock jumps, the printed times are wrong, sometimes by hours. That makes a report useless for finding a match in a player. The report should give the real presentation time of a frame wherever frame number over frame rate is off by more than a frame. It should keep the plain frame/fps time for steady videos. Item end times should mean the start of the frame after the last one.

Today the report derives every time from a frame index and the sequence's fps. The robust pipeline already handles clocks that contradict their container for matching purposes: a nearby test checks that such a clock is timed by frame number. But nothing carries the stream's actual timestamps through to the report. So a query with 5 fps frames followed by 25 fps frames, or one with a 36000-second jump at frame 100, is reported at nominal times that don't match what a player shows.

The cause is that the report only sees the frame rate, not the timestamps. I want the robust descriptor data to expose presentation times, something like presentationTimesOf on a VideoSequenceData. It should return an optional object with secondsOf(frame), and it should be empty when frame/fps is already within a frame everywhere. Returning nothing for steady videos keeps their reports exactly as they are and avoids storing a table nobody needs. I prefer this to always storing timestamps and having the report compare them, because the decision belongs where the data is known. The report then takes two optional presentation-time objects, one for the reference and one for the query, after its existing fields. Storing only sparse samples seems sensible, with interpolation between them.

Interpolation creates an edge case. A frame sitting between two samples that straddle a rate change can only be placed proportionally, so it may be off by up to a sample interval rather than half a frame. The test has to allow that: about 0.2 s at frame 23 and 0.021 s elsewhere. The jump file also shows that FFmpeg's edit list shifts displayed frames by one. Frame 50 lands near 2.0 s and frame 150 near 36006 s, with 0.041 s of slack. The last frame of the VFR file must still come out near 8.96 s, so extrapolation past the final sample has to hold.

Other things must change with this. The report writer has to use secondsOf when times are present, for the clock-style range and for durations. An item's end should be the start of frame last+1, not the time of the last frame. The helpers reportSecondsTime and reportFixed probably need to be visible to tests so expected strings can be built rather than hard-coded. Any other report formats should still be checked for the same conversion.

The test encodes two files from base.mp4 with ffmpeg. vfr.mkv keeps every fifth frame before 4.5 s and all frames after. jump.mp4 adds 36000 s to PTS from frame 100. Then I check several things: the steady base yields no presentation times, specific frames map to their stamps, and a text report built by hand prints the presentation times. That report compares steady reference 0–200 against VFR query 0–100 as a single MATCH item. The reference range should read 00:00:00.000-00:00:08.000, since the steady file's frame rate is trusted. The query end should use vfrTimes->secondsOf(100), and the duration should use secondsOf(101) to three decimals.

This pins down all three points: the decision to omit times for steady video, the accuracy of the time mapping, and the end-of-item convention in output. Those are the places a later refactor would most likely quietly regress.